When a tool dialog hands its result back to the main window, the input line is rewritten by steps written out just for that case. Replacing the input line should behave the same wherever it happens: same text, cursor at the end, and focus taken when asked.

Right now `frmMain::takeToolResult` writes the text into `Text1` itself. It places the cursor at the end by reading `Text1->text().size()` after the set, which respects any change the line edit makes to the text. It then calls `activateWindow()` and gives `Text1` focus. Other paths that write the input line probably repeat some of these steps, and copies like that drift apart over time. So I'll make `takeToolResult` call the shared `replaceInputLine` with `InputLineFocus::TakeFocus`. I'll include the datetime `tool_links.h` header, where I expect that focus choice to be declared. That is better than keeping a hand-written copy here.

The main thing to keep is that "take focus" still brings the main window forward. A result comes from a separate dialog, so focusing `Text1` alone would leave the dialog active. I still need to check that the shared routine reads the cursor position after setting the text, not from the argument. A test should confirm that after a tool result arrives, `Text1` holds the text, the cursor is at the end, `Text1` has focus and the main window is active.